Wiring chosen on the special route ('s' in the wiring options) can leave stale state from earlier choices. After a random wiring drawn with a small zone, picking the hypercube there keeps that old zone. A later random redraw then stays confined, and captions do not say "no limit". The regular 3d lattice picked on that route should count as regular, as the regular 2d one does. If the user steps back with 'q' from its forward-only question to random wiring, it should not count as regular. Fix both and cover them with tests.

Nothing confines the hypercube's wires to a zone. So once it is chosen through the special route, zonesize should be the whole network, the same as when wiring is read from a file. Today zonesize probably keeps whatever the last random wiring left, such as 3. The fix probably belongs where the special route commits to the hypercube, setting zonesize to the network size, rather than in the caption code. Otherwise the redraw would still draw from the narrow zone. The test builds a ring of 16 cells with k 4, sets zonesize to 3, types "s\rh\r\r" and expects whatwire_hypercube and zonesize 16.

The 3d lattice needs care in both directions. The forward path "s\r3\r3\rn" should leave regular3d at 1 by the time the lattice sides' wait comes up. If the user answers 'q' at the forward-only question instead, the route falls back to random wiring, and regular3d must then be 0. A flag set early and never cleared would wrongly survive that step back. So I set it when the lattice is taken and clear it on the 'q' branch, or set it only once the route is committed.

regular3d changes mid-dialog, so the test has to read it while the dialog is still running. It uses type_keys_looking to sample regular3d as the first 'q' of the trailing "qq" is typed. That 'q' leaves the sides' wait and the second leaves the menu. The test runs both variants on a ring of 27 cells with k 3 in one loop and joins the typing thread each time. It also needs the backward globals header for regular3d and the wiring menu header for select_wiring_options.